The refusals for a matrix scan (--at-angle without --matrix, a matrix given alongside b1, b2, beta or the azimuth range, and a single orientation asked for a report, plot, table or geometric search) are written out separately in the command-line runner, the API scan and the graph writer. Their wording can drift apart, so users may see different errors for the same mistake. They should share one definition.

Today runScan repeats three checks by hand. It fails "at-angle" when atAngle is set without a matrix. With a matrix, it fails "matrix" when overlayerOrRangeGiven is true. With atAngle, it fails "at-angle" when any of outputs 0 to 2 is requested, a table is wanted or fields.chkgeo is set. The API scan repeats the first two checks word for word and has its own chkgeo refusal. writeScanGraph repeats the message text a third time. I want the first two checks in one api function, checkMatrixScanRequest(matrixGiven, atAngle, overlayerOrRangeGiven), and the last in refuseStepsOfOneOrientation(bool). Each caller builds its own condition and passes it in. The steps a caller might ask for differ from place to place, so a bool keeps the shared part down to the message alone.

The order must hold. The at-angle-without-matrix error comes before the matrix-plus-overlayer error. Both come before parseMatrix, so a bad matrix string beside --b1 still reports the overlayer conflict first. Tests should pin down each field name and message for the CLI path and the API path, and check that these errors come out the same from both.